When the central directory is read from a separate directory file rather than from the archive itself, entry comments and the archive comment come back wrong. The reader waits to load them until asked, then looks them up at positions inside the archive. Those positions were taken from the directory file, so they do not match the archive. This happens for single-volume archives, and for entry comments of multi-volume archives opened through a directory file. Comments should always match what the directory file holds, however the archive is opened. Formatting in the local-header rebuild scan should also be tidied.

Right now ReadDirectory loads the archive comment early only when m_multiMode is not mmNone. Inside that branch it already picks between the directory file and the archive stream. In ReadCentralHeaders, entry comments are loaded early only under multiVolume, which is m_multiMode != mmNone && !fromDirectoryFile. In every other case the comment length is kept and the text is left empty. EntryComment and ArchiveComment fill it in later by opening m_archive and calling ReadEntryCommentNow or ReadArchiveCommentNow against it. For a normal archive that works. For headers that came from a directory file it reads the wrong bytes, because the positions belong to the directory file and not to the archive. Two cases go wrong this way: a single-volume archive opened through a directory file, where nothing is loaded early, and a multi-volume one opened through a directory file, where the archive comment is loaded early but entry comments are not.

The simplest fix is to load comments at once, straight from the stream the headers are being parsed from, whenever that stream is a directory file. I considered storing a reference back to the directory file so the lazy path could reopen it. That means tracking another file's lifetime, and the lazy readers already skip any comment that is not empty, so loading early fits the existing design. In ReadCentralHeaders I will add a separate commentsNow condition, m_multiMode != mmNone || fromDirectoryFile, and use it for the entry-comment read instead of multiVolume. multiVolume stays as it is for whatever else depends on it. The archive-comment condition in ReadDirectory gets the same widening. Its inner choice already reads from *directoryFile when fromDirectoryFile is true, so that part needs no change.

Edge cases. The header parser is partway through the stream when it reads an entry comment, so the position has to be saved and restored around ReadEntryCommentNow, as the multi-volume path already does. Entries with FileCommentLength of zero, and records without an entry, stay skipped. Plain archives opened without a directory file keep the lazy behaviour. I also want to reflow the signature scan in RebuildFromLocalHeaders and the initial position expression there. Those are formatting only, with no change in logic.

For testing, I want a single-volume archive whose central directory is read from a separate directory file where the comment offsets differ from the archive's. Straight after opening, EntryInfo(i).EntryComment() should already be filled. EntryComment and ArchiveComment should return the directory file's text and not bytes from the archive. A multi-volume case opened through a directory file should show entry comments loaded early as well. The existing test that expects comments to wait until asked should still pass for ordinary archives.